If an install or update run is killed partway, whether after carrying the user's files or in the middle of moving the two trees into place, the next run cannot fully undo it in both trees. It also cannot give the user's carried files back their own names. An interrupted run must be recoverable cleanly.

Today each tree has two reserved proofs of ownership, the marker and the install record, and `isReservedName` keeps package entries from taking them. A staging folder does not record which run made it, and it does not record which user items that run carried into it, for example a README kept as "(yours)". After a kill, recovery cannot match the bundle and product staging folders to one run, and it cannot restore the user's original names. I want a per-tree run note that holds the run's token and a "carried" line for each carried item. It gets a fixed name in each tree, beside the record, in Resources for the bundle and at the top of Product.

The note must be reserved like the record. It must also count as proof of ownership. The "only proof left" checks and removal have to accept it, and ownership listing has to include it, or a folder holding only the note would look foreign. The note's size should be capped when it is read. Tests should kill the run at each rename of the swap, and also right after the carry. They should check that both trees come back to one package, that the user's names are restored, and that no stray .vst3 modules are left.